Errors raised by the ERP field layer and by record mapping should be catchable through the project's common error base, vyn::EVynError, the same way other project errors are. Callers that catch only the shared base should not let these escape. The tests should prove this and follow the project's camelCase naming for local variables.

ErpField conversions such as AsInteger, AsFloat and AsBytes throw ErpError when a stored value cannot be read, and the existing test checks that type and that the message names the field. What no test pins down is that ErpError also reaches handlers written against vyn::EVynError, the base the rest of the project catches. Mapping code that raises RecordError has the same gap. Whether both types already derive from the shared base, or need to be changed so they do, still needs a look. I want that relationship fixed by a test so that a later edit to the hierarchy fails loudly.

In this file I include common/vyn_error.h and add one assertion: converting an unreadable text value with AsInteger throws vyn::EVynError. The existing ErpError expectations stay in place, so the test checks both the narrow type and the base. The customer mapping test gets the matching assertion for MapCustomer. While I am editing, I rename bad_integers to badIntegers to follow the camelCase style used elsewhere. The behaviour under test does not change.